The show soak test takes resident memory and heap in use once per pass, at the frame where the show wraps back to s00. That one sample depends on the moment: whatever buffers the scene is holding right then and however many free pages the allocator is keeping. So the per-pass numbers jitter, and the growth figure judged against the 1 MB over 50 passes target is noisy. It can hide a real leak or report one that isn't there. The memory figures should instead track the floor each pass settles to, since that floor is what a leak raises. The header should say so too.

Today soak_show loops on frame(demo, sm, offset) and skips every frame that doesn't wrap. When a wrap happens it builds a Pass from resident_mb(0), heap_mb(), names.count(), open_descriptors(0) and offset. That makes the memory columns a single sample taken at one instant per pass. A scene's transient buffers may or may not be alive at that instant, and the allocator may or may not have handed pages back. Pass-to-pass differences therefore carry noise of the same size as the leak the test is hunting, against a target as tight as 1 MB over 50 passes.

My fix is to sample memory on every frame and keep the lowest rss and heap seen within the pass. I store those minima in the Pass and reset both to 1e9 after each wrap. The GL name counts, descriptors and audio offset stay as point readings at the wrap. That is right for them, because the comment says they are taken just after everything went back to the loop's start, and counts of names are not noisy the way allocator pages are. Taking a minimum follows from the claim itself: a leak lifts the floor under the transient usage. An average would still soak up the scene-dependent peaks. Sampling only at fixed points would keep the timing problem. The wrapped frame itself is included in the minimum, since I sample before checking the result of frame.

One cost is that resident_mb and heap_mb now run every frame. I should check they are cheap enough not to distort the wall-seconds column; probably fine at 400 ms frames. I also need to confirm that std::min has <algorithm> available in the file. The 1e9 sentinel is far above any realistic MB value, and every pass has at least one frame, so it never leaks into a Pass.

The table header changes from "rss MB" and "heap MB" to "low rss" and "low heap". The file's top comment needs rewording so it says memory is the lowest of each pass's frames while the rest is taken at the wrap. To verify, I'd run a few passes and check that the low figures never exceed what a wrap-time sample would give. I'd also check that the pass-to-pass spread in "+MB" narrows.